The HUD and the world are tangled together. GameFrame holds a GameWorld pointer, and GameWorld decides for itself which HUD frame to build. This forces the hud and world code to depend on each other. The goal is for the world to stop choosing its HUD itself, so the HUD depends only on a narrow view of the world. Every place that builds a world needs to keep getting the same HUD per mode, including this test stage.

Today WorldStage::startWorld seeds rand and calls Brivel::GameWorld::create with the playfield size, the cell size, the mode and the theme. The world then builds its own HUD through createGameFrame, which is declared in GameFrame.h next to a GameFrame that stores a raw GameWorld*. That placement is the cycle. GameFrame is moving to a HudWorld interface that the world implements. The mode-to-frame factory is moving out to the play entry area beside MainGameState and DoubleGameState. So GameWorld::create probably now takes the frame builder as a parameter instead of calling it directly.

In this file I only need to include CreateGameFrame.h and pass Brivel::createGameFrame through. This keeps the stage on the same HUD-per-mode path as real rounds. Another option would be a default argument inside GameWorld, but that would bring the dependency right back.

Every other create caller needs the same change: the story, endless and tutorial builders, DoublePlayWorld, and the GameWorldLife tests. I still need to check how a null frame is handled, because createGameFrame returns null for modes it has no HUD for.